The fuzzer for the sound path starts from a corpus that holds no examples of the inputs that break it. Those inputs are float WAV data with infinite or NaN samples, and MP3s whose sample rate changes partway through and whose Xing header claims far more or far fewer frames than the file holds. The fuzzer's initial corpus should include such inputs. That way it reaches these paths at once and keeps guarding them from regressing, in whole-load, streamed and other modes.

At present, LLVMFuzzerInitialize writes seeds into the corpus directory through WriteSeed. Each seed pairs a name with a leading mode byte (0x06 for whole, 0x07 for stream) and an image encoded by the sound writer. Every seed is a well-formed tone in some format. Nothing seeded holds a non-finite float sample or an MP3 that lies about its length or changes rate. The fuzzer would have to discover those structures by mutation, which is unlikely: a Xing frame count, or a second run of valid frames at a different rate, is hard to reach byte by byte. I want seeds shaped like the faults the decoder and mixer tests now cover.

To build them I include the media writer, for EncodeFloatWav, along with <limits> for the infinity and NaN values. For floats I seed one mono file whose first sample is infinite, and one stereo file that mixes NaN, -inf, an out-of-range 3.0 and ordinary values. For MP3 I splice 8 kHz, 16 kHz and 8 kHz segments of the same tone. One copy claims about two billion frames in stream mode, one claims only 2 in whole mode, and one puts the 16 kHz stretch first with a claim of 9 under mode 0x03. The mode bytes spread the seeds across the load paths. A comment notes why these seeds are there. I don't touch the existing seeds. The behaviour checks themselves live in the unit tests, not here.